While a firmware upload is running, the operator can still send requests from the request buttons, and the flush of pending input goes straight to the port. A request sent into the bootloader's record stream would be mistaken for a record, or its answer for an acknowledgement. Nothing but upload records should go on the link until the upload finishes.

Today SendRequest takes RequestMask, clears it, asks Verify whether the write is refused and then sends, with no check for an upload in progress. The buttons and menu items that lead into it stay live during an upload, so a click puts a request frame into the bootloader's stream. There is now a flag, uploadLocked_, set from BUpgradeClick until the upload's wind-up ends. SendRequest should return at once while it is set, before it touches RequestMask. Disabling the widgets alone would leave any programmatic caller able to send, so the handler itself has to refuse. Open1Click gets the same early return, because a newly loaded image would replace what is being sent.

discardPendingInput also changes. It now calls Form2's FlushInput instead of calling FlushInBuffer on CommPort1 directly, so probably Form2 keeps its own receive state in step with the flush. That still needs a look. A test should start an upload, press a request button and check that nothing is written to the port. It should also check that after unlocking, the buttons are restored to their earlier enabled states.